In foggy or hazy pictures, a dark post, bar or deck standing in a bright flat field comes out with a band of light running along its edges. The wide surround's correction next to a strong dark edge is pulled too low, by up to a ninth of the step, so the field right beside the object is brightened more than the field elsewhere. The field on either side of such an object should keep its own surround, to within a few percent of the step, right up to the edge. Other pictures, such as landscapes with a sky or lights, should be left as they are.

Today WideEdges::Prepare works out a band term at each small-plane sample. It comes from the narrower bilateral surround minus the full one, each taken relative to its level means, and is interpolated at the sample's own level. That term is then added to every level's correction plane, so every pixel takes it whatever its own luminance. This is fine for grain and texture. But a sample that straddles a strong edge off the plane's grid sits at a level that neither side has. Its band is then spread to the bright pixels around it and darkens their surround near the edge. That is the light band along dark bars in fog.

I won't add the band blindly into all levels. Where asked, I'll keep the band and each sample's fractional level place from Prepare, and have each pixel take a sample's band weighted by how near its own log luminance lies to the sample's. It takes all of it within a good part of the narrower range, and the weight falls off quickly beyond that. A share from 0 to 1, set before Prepare, controls this. At 0 the old path that adds the band to every level stays as it is, so default behaviour doesn't move. Grain and moderate edges still fall inside the near window, so the smoothing the band exists for is kept. Reworking the bilateral itself would be more invasive.

The share has to reach WideEdges through SurroundPlanes, whose constructor gains a parameter. The caller decides it from a flat-bright-mass measure on the input, so fogs and hazes get it and skies, lights and dark grey masses don't. That measure has its own test. Here I'll pin the fog case. A noisy bright field with dark bars of width 20, 40 and 100, at several contrasts, with edges off the grid, is run at full share. On both sides of the bar, 1 to 8 pixels out, the Gaussian surround plus the correction should sit within 3 % of the step of the field's own log level. The Correction test helper needs to pass the share through.